The language chooser identifies its twelve languages by bare numbers. Index 0 is English, 8 and 9 are the Chinese variants, and the loops start at 1 or run to a hard-coded count. Each of these places also keeps its own copy of the Windows language identifiers, and the tests repeat the language names and an enum of their own. Adding or reordering a language means finding every one of these copies. The language choice should come from one shared description of the languages and still pick the same available and startup languages as it does today.

Right now chooseLanguages marks index 0 as always available. It then walks indices 1 up to detectedLanguageCount and compares primaryLanguage of languageIdentifiers[i] against each installed primary language. For a Chinese user default it uses the local constants simplifiedChineseIndex and traditionalChineseIndex, which are 8 and 9. Every fallback is a literal 0. The tests keep their own enum of english through japanese and their own languageNames arrays, and the font tests check language >= 8 to decide argument order. All of this is the same fact spread across several places, and nothing ties it together.

I want chooseLanguages to read from the shared language table that the tests now include, probably through Languages.h. It should take each language's windowsLanguageId from languageTable, loop up to languageCount, and use the named english, simplifiedChinese and traditionalChinese values instead of the local index constants. I'll add a small helper, primaryLanguageOf(i), that wraps primaryLanguage(languageTable[i].windowsLanguageId) so both loops read the same way. I'll drop languageIdentifiers from this function instead of keeping two parallel sources. The enum and table come from the shared header, so the copies in the test files have to go. I still need to check that the table's order matches the old identifier order, with English first and the Chinese variants at 8 and 9.

Behaviour must not change. English is always offered. One Chinese locale offers both Chinese variants, because they share primary language 0x04. For a non-Chinese user default, the first language with the matching primary language decides, whether or not it is available. When nothing matches, the choice falls back to English. The existing tests pin this down, now written with named constants: the expected availability array for { 0x0C, 0x04, 0x04, 0x1F }, allTwelve, and the startup cases for Japanese, Traditional Chinese, Korean and the empty locale.